In the application chooser, application icons on Linux are often missing or wrong. An entry's "Icon=" is not resolved through the desktop's icon theme, the theme it inherits, the pixmap folder, or an absolute path. Apps with no usable icon sometimes show the document icon. Every application should show its real icon, or one generic application symbol, in every list that shows apps, not only this dialog.

Right now the chooser dialog works around the problem on its own. It has a local applicationIcon helper. The helper asks Workspace::shared().iconForFile for the path. If that returns a null icon, or one with no available sizes, it draws the "app.dashed" SymbolImage in grey at 20 points so the names still line up. That patches a single view. The real fault is that the workspace does not resolve desktop entries' icons properly: it skips theme lookup with inheritance, the pixmap folder and absolute paths, and for an entry that is gone it falls back to the document icon instead of a generic app symbol.

So the fix belongs in the workspace's iconForFile, and I drop the helper here. The dialog calls iconForFile directly, and the SymbolImage include goes too. The workspace side then has to guarantee a non-empty icon for every application path, including deleted ones, so the dialog's rows still align. The workspace test should pin down each lookup route by the colour of the resolved picture: a legacy folder in the GTK-named theme, an inherited hicolor icon, a loose pixmap with an extension, and an absolute path. It should also check that an entry with no icon, or a missing entry, gets the generic application symbol.